The main menu and the Settings window are supposed to act on the panel's page, but nothing checks that they do. That covers the Find submenu (Find…, Find Next, Find Previous, Use Selection for Find), the View menu's items, the Settings changes for panel size and editor preferences, deleting confirmed archived pages, and Reload from Disk. A wiring slip could leave an item doing nothing, or showing the panel when it shouldn't, and nobody would notice. I want a test showing each of these reaches the panel's page. Find… should bring the panel up first, and the other Find items should not.

The delegate gives its panel a way to reach the page it hosts, through `pageControlling()` on the panel. Menu items and Settings callbacks then probably call into the page through that. The recording panel the Settings tests use now most likely does not offer a page of its own. So these tests exercise the Settings window and its menu bar without ever seeing whether a Find item, a View command, or a Settings change arrives anywhere. Routing mistakes here are silent. The action fires, and the page is simply never told.

I want a test double shaped like the production panel: a recording panel that is also a `VeltoPanelPageControlling` and returns itself from `pageControlling()`. Every page method it implements, except `keyWindow()`, appends a short entry to the same log the base recording panel writes to. That covers panel size, editor preferences, preparing for archive or folder changes, deleting archived pages, reloading, performing a command, and the three find calls. Sharing one log matters because it keeps ordering visible. Find… should produce "show" before "find bar", and that order only shows up if the panel's own show and the page's call land in one sequence. A separate mock for the page would lose that. `keyWindow()` has to return a real widget, so the double holds a mutable `QWidget`.

Rather than one test per item, I plan a table: a name, an action, and the exact expected log. For each row I clear the log, act, and compare with `EXPECT_EQ`, streaming the row name so a failure says which item broke. Comparing the whole log, not just checking for an entry, also catches extra effects. For example, Find Next, Find Previous and Use Selection for Find must not show the panel, so their expected logs carry only the find call. For the View row, the expected command string comes from the action's `objectName()`. That ties the check to the command ID the delegate derives, with no second copy of the ID in the test.

The menus come from the Settings window's own `menuBar()` after `showSettings()`. I reach the Find submenu as the last item of the third top-level menu, and take the first item of the fourth menu as the View item. Those positions are fragile if the menu order changes, so I assert the bar and the submenu are non-null before using them. The Settings callbacks come from `makeCallbacks()` on the settings controller. Reload from Disk goes through `delegate->reloadFromDisk()` directly.

Two of the page methods return QCoro tasks. The row expectations assume the log entry is written when the call is made, before any suspension. That holds because each body pushes first and then finishes with `co_return` without awaiting anything. Whether the delegate awaits or drops the task should not change what the log shows. The delete row passes two random UUIDs and expects "delete 2", which checks that the set reaches the page intact.

The launch uses the `makePanel` option to install this double and keep a pointer in the fixture's `panel`. The test file needs the panel page-controlling header included. If the delegate, the settings callbacks or the menu construction route any of these through a different path than the panel's page, this test will fail. That is the point, though I still need to confirm in the delegate that each path really goes through `pageControlling()`.